The shared colour-conversion code needs to pass several vectors at once to each backend's cube-root step, so wide backends can batch that work across a group. The scalar single-lane backend must accept the same grouped form and keep its results bit-identical to powf.

Today the scalar backend's CubeRootLanes takes one F, which is a plain float here since kLanes is 1. It returns powf(y, kCubeRootExponent) when y is strictly greater than kLightnessThreshold, and 0 otherwise. The AVX backend is moving to a grouped interface: CubeRootLanes becomes a template over Count, taking an array of inputs and filling an array of outputs, and each backend declares how many vectors it wants per group. Because the shared caller is compiled against every backend, this file has to offer the same signature and the same group-size constant.

A single lane gains nothing from grouping, so I set the group size to 1, as the SSE backend does. I still write the function as a loop over Count, not a one-element special case, so it stays correct if the caller passes a different count. The strict comparison and the 0 result stay as they are. I should check how the shared caller handles spans whose length is not a whole multiple of the group. The existing test that compares the result with powf for every colour should pin the scalar path to exact powf agreement.